The GL test suite manages its own scratch folder by hand. It creates the folder during environment setup and deletes it in a teardown hook. Other test files each do the same job their own way, and some leave files behind. The shared test helpers should own that cleanup.

The texture tests are also split awkwardly. One test checks binding, filtering, alpha and "each load makes a new texture" on tiny one-colour images. Another checks odd sizes and sample formats. Every format should get the full set of checks in one place, including an RGBA file and the complete mipmap chain.

Right now the GL environment's SetUp calls mkdtemp under the system temp directory, stores the result in a global `folder`, and TearDown calls `fs::remove_all(folder)`. The reader and paths tests do similar work with mkdtemp, mkstemp, unlink and rmdir, or with a helper header. Some of them remove only what they remember to remove. Other test files are moving to a shared temporary-folder type from the common files header, which removes its directory when it goes out of scope. I'll use that here as a global `temp` and keep `folder` as a const reference to its path, so every existing `folder + "/..."` expression stays as it is. That removes the mkdtemp line in SetUp and the whole TearDown override. The folder is now made before the environment's SetUp, ahead of the working-directory change there. I expect the path to be absolute, as the old one was, but the helper still needs a look to confirm it.

The texture coverage is the bigger issue. FilesBecomeMipmappedTexturesWithTheirComponents writes 8×8 single-colour BMP and TGA files through `writeImage`. It then checks five things: the texture stays bound, there is alpha only for the four-channel file, the minification filter is GL_LINEAR_MIPMAP_LINEAR, level 3 is one texel wide, and a second load makes a new texture. OddSizesAndFormatsArriveAsEightBitColour writes 37×19 quadrant images as RGB, 16-bit RGB, grey and palette with its own inline DevIL calls, and checks only that a name came back, that there is no GL error, and the quadrant colours. The stronger assertions therefore never see odd sizes, 16-bit samples or palettes. The colour checks, in turn, never see an alpha file.

I'll fold both tests into one, FilesOfAnySizeAndFormatArriveAsEightBitMipmappedColour. It keeps the missing-file check, which must print the "image not found" line and leave the name at 4242. The picture list gains an RGBA TGA, with alpha 255 appended after the three colour channels.

For each picture, the test should check several things. The returned name is non-zero and is the bound 2D texture. There is no GL error. The minification filter is trilinear. Level 0 has alpha exactly when the format is IL_RGBA. The quadrant centres keep their colours within 2, with the upside-down handling that follows DevIL's reported origin. The fixed "level 3 is width 1" only worked for 8×8. The image is rescaled to powers of two, so the last level is log2 of the larger level-0 dimension, and that level must be one texel wide. Last, loading the same file again must give a new, different name. The existing unpack-alignment check after the loop stays.

To avoid repeating the DevIL boilerplate, `writeImage` becomes general. It takes width, height, DevIL format and type, a raw sample pointer, and an optional palette. It derives the channel count from the format: 4, 3 or 1. When a palette is given it registers 12 bytes as IL_PAL_RGB24, which matches the four RGB colours. The 16-bit picture passes the uint16 samples and the others pass the high bytes. The materials test now writes 1×1 green RGB files through the new signature, since it only needs files that load.

Some edge cases need care. The ASSERT inside the void helper only returns from the helper, but the save failure is still reported with the path. One Model is now shared across the loop instead of a fresh one per picture. That should be harmless because loadTexture only takes it by reference for the load. The early `continue` when level 0 is smaller than 4 also skips the reload check for that picture. That is acceptable, since the failure is already recorded.